The award category lists disagree across the reports list, the graph command's offered choices and the graph form. One walks slots by position and drops blank names, one reads category codes unchecked, and one drops out-of-range codes. Every front end should offer the same categories in the same order.

Today AwardEntries in the reports code counts c from 0 up to kFirstExtraStat plus the clamped lg.NumExtraStats. It treats c as the category index and skips any whose trimmed name is empty. The command-line Offered() instead takes lg.CategoryCode[k] for k below 10 plus the clamped extras, with no validation. Graph_Form::fillLists reads the same codes but skips any outside 0 to 27. So a league with reordered codes, blank names or bad codes gets different lists depending on where the user looks. Patching each loop to match the others would just keep three copies drifting apart. I would rather put one rule behind a single function, OfferedCategories, reached through processing/Rankings.h, and have all three call it.

That function has to merge the checks. It should walk the configured codes, reject out-of-range ones, and drop categories with blank names, because AwardEntries relied on that filter. The reports list will then follow code order, not slot order. Tests should pin down that all three callers produce identical lists, that blank-named and out-of-range codes are excluded, and that NumExtraStats is clamped to kMaxExtraStats.